Today anyone can write a UUCP-style lock file at a gimbal port's lock path, for example one naming PID 1 and no program. The flash bench may take such a file as a real holder and skip the gimbal on that port. A lock file that no living program backs should hold nothing. The bench should still upgrade that gimbal and log the result, and there should be a test that proves it.

Other parts of the project are moving to a stricter rule for lock files. When no flock is held, a lock file counts only while its PID is running the program the file names. The port diagnosis test now expects text like "1\n\n", a bare PID, or a PID with the wrong program name to come out as Usable. The exclusive-open test now writes "sleep" into its lock file, because a PID alone no longer decides. The bench opens ports through that same machinery, so I want a bench-level test showing that a forged lock cannot stop an upgrade. PID 1 is the awkward case: it is always alive, so a check on the PID alone would call the port busy forever.

The test builds the forged path from gimbal::lockDirectory() and lockFileNameFor(g->slavePath()), which is why this file needs the link/serial_locks.h include. It writes "1\n\n" there, plugs in the gimbal, and waits for one log entry. Then it sends SIGINT and unlinks the file before any assertion runs, so a failure cannot leave it behind. It expects the result "upgraded" and exit code 0. Forged files with other contents are better pinned at the diagnosis level, where the cases are cheap to test.